The boundary tests for Modelo 23 check only that the cancellations of carried-over commitments appear from their own day on. The payment side is never checked against the chosen date. The demo pays commitment 1523 on 18 February and commitment 1688 on 10 March, and nothing confirms that each payment appears in the payments block starting on its own day and not on the day before. The boundary test should also check the payments block on and just before those two dates, and the file's opening summary should mention payments as well as cancellations.

The existing test, Modelo23CancellationsFromTheirOwnDayOn, opens Modelo23Data for 2016 at four dates: the day before and the day of the 1688 cancellation (30 June), and the day before and the day of the 1702 cancellation (20 December). At each date it compares the commitment numbers in CdsCanc with what is expected. It also checks that CdsInscr always holds the full registered list. CdsPagos is opened by the same call but never read, so a wrong date comparison on payments, such as a strict less-than instead of less-or-equal, would go unnoticed.

I am widening the test instead of adding a separate one. The fixture, the filter and the commitments lambda are already there, and the payments and cancellations filters should behave the same way: each counts from its own day on. The case struct gets a pagos list next to cancelados. I add four earlier dates: 17 and 18 February around the 1523 payment, and 9 and 10 March around the 1688 payment. Every case then asserts CdsPagos along with CdsCanc. I rename the test to mention payments and rewrite its comment to list all four events. The header comment's list of checked boundaries also changes to mention payments.

The demo data also contains commitment 245, which is paid before any of these dates, apparently in January. So the payments list is never empty: it starts at {245}, becomes {245, 1523} on 18 February, and becomes {245, 1523, 1688} from 10 March onward. From that point every later case, including the existing June and December ones, expects all three payments, and I keep that full list in one named constant to avoid repeating it. Commitment 1688 is interesting because it is both paid in March and cancelled in June. The test will show that it stays in the payments block after its cancellation is added. The lambda probably returns commitments in the dataset's order, so the expected lists are written in ascending order, as the existing cancellation lists already are.

The assertions to pin down are these. On the day before a payment, that commitment is missing from CdsPagos. On the payment day and every later date, it is present. The cancellation expectations and the registered block remain as they are now.